Logging out only asks the browser to overwrite the session cookies. If a browser ignores that, or someone kept a copy of the cookies, the old set still logs that user in until it idles out. A session that stays busy can also last forever, because every request extends it. I want the server to keep its own record of each session, so that logout ends the session for good and sessions have an absolute lifetime that can be configured. I also want the session cookies marked Secure when the site is served over HTTPS.

Today FindUid accepts a session when the timeout check passes, the uid cookie is present, and KvSessionVerify matches the signature cookie against the uid, the login-time value, the webmaster flag and the Drovak flag. Nothing on the server takes part. LogPersonIn re-signs the session with a fresh expiry on every page, so a busy session never reaches an end. LogPersonOut only writes "0", "FALSE" and an empty signature, and they matter only if the browser keeps them. Only the signature cookie gets extra attributes, through SessionSigCookie and kKvSessionSigAttributes. The other cookies go out as plain SetCookie.

The state I am missing is a per-session record on the server. LogIn will call KvSessionStart(newUid, SessionLimits()) to get an id. That id goes into the signature, so KvSessionSign now takes it first, and the signing message version becomes v2. LogPersonIn reads the id back from the existing signature cookie with KvSessionIdOf and re-signs with the same id. Renewal keeps the record and only moves the expiry. FindUid then needs both a verified signature and KvSessionAlive for that id and uid under the current limits. LogoutPage calls KvSessionEnd on the id before it builds the logged-out page. After that, kept cookies no longer count, whatever the browser does with the ones that end the session. I still need to check how KvSessionIdOf behaves on a missing cookie, because logout can be reached without one.

FindUid runs several times per request: GetMyUid, LogPersonIn and the handlers all call it. I don't want a file read under a lock for each call. So I cache the verdict in checkedSession_ and sessionAlive_, keyed on the signature, the uid, and the three flag and time cookies. A missing cookie is marked with "\x01" so that it never looks like an empty one. The key has to be the cookie values, not just "already checked". LogIn replaces those cookies during the request, and the next call must judge the new set. A missing signature now returns null before any store access.

SessionLimits combines Now(), UserSessionTimeOut for the idle limit, and "maxSessionLifetime" for the absolute one. The lifetime starts at kKvDefaultSessionLifetime. A setting replaces it only when strtol consumes the whole string, so a missing, empty or garbled value keeps the default. Per the header, 0 or less switches the limit off.

For the Secure attribute, I generalise SessionSigCookie into a SessionCookie that carries its attribute string. NewSessionCookie adds " Secure;" when KvRequestOrigin::FromEnvironment().IsHttps(). NewSigCookie adds the signature attributes and then the Secure attribute. With no attributes the output is exactly the old simple cookie, so plain-HTTP installations see no change. Every cookie LogPersonIn and LogPersonOut write goes through these helpers. I also set loggedInNow_ in LogIn and expose it through LoggedInNow, which the new state-change rule in the header relies on.

Tests should pin these down. A busy session must still end at its absolute lifetime. The idle limit should allow for the once-a-minute update of last use. The record must reject another uid and an unknown id. KvSessionEndUser must remove a user's records, and a new login should sweep expired records out of the store file. At the handler level I want three checks: a fresh LogIn makes FindUid succeed, changing any signed value makes it fail, and the cookies kept from before a logout no longer log anyone in. The existing fixture has to start a record and pass its id to KvSessionSign.